The generate command's PNG output marks its page end using Qt's default PDF page, not the default printer's page. So the red page-end mark can disagree with what "Drucken..." actually prints. The generated picture should mark the default printer's page end, as the render command will.

Today runGenerate calls renderPuzzleImage with the model, settings, pngResolution and &error alone. Its comment says the page end comes from the PDF printer's default page because the command line "asks no real printer". The render command is moving to a single QPrinter(QPrinter::HighResolution) that serves both the PDF page and the picture's page end. That printer is wrapped in a QPrinterQuery and passed to renderPuzzleImage and renderPuzzleSvg. renderPuzzleImage now takes that query as a parameter, so this caller has to supply one anyway. It makes sense to build it the same way render does, rather than keep a fixed default-PDF-page query here and have the two commands disagree.

When no printer is installed, Qt falls back to its PDF printer on an A4 page, so the result should stay A4 there. I need the qprinterquery.h and QPrinter includes, and I'll rewrite the comment. A test could probably check that generate's PNG and render's PNG from the same puzzle place the page-end mark identically on the default printer.